A screen file's text line accepts a string of any length today. A menu file with an absurdly long text then makes every frame lay out all of it, though a 320-pixel line can show only a small part. Loading should reject such a file with an error that states the text's size.

Right now Text::deserialize reads field 0 straight into out.string and returns whatever r.read reports, so nothing bounds the length. I want a named limit in the header, kMaxTextBytes at 1024, which is far beyond what a line can display. The check belongs in the deserializer, right after the read succeeds, so a bad file fails when it loads and not at render time. Reporting through r.fail keeps the message in the same error path as other decoding problems. Truncating would hide the mistake, so I reject the file instead. The limit counts bytes, not characters, because that is what size() gives.

The comparison is strictly greater-than, so exactly 1024 bytes still loads. The test should pin that boundary: a 1024-byte string parses with its full size, and a 1025-byte one fails with a message containing "1025 bytes". The message is built with fmt::format, so the file needs the fmt include.